The merge step of GIF optimization makes a pixel transparent only when it matches the frame immediately before (skipping frames disposed to previous). A pixel that repeats what an older frame still leaves on screen stays opaque, so many animations compress worse than they could. Merging should compare each frame with what the screen actually shows at that point, following disposal and the loop restart. Separately, choosing a new transparent entry should not widen the colour table, which costs a bit per code in every frame drawn with it, when an entry the frame does not show is available.

Today `TGIFSubImage::Merge` takes one previous frame. It intersects the two boxes and walks the overlap. It skips pixels that are transparent in either frame, and turns a pixel transparent when its index equals the previous one (same map) or when their colour keys match. The optimizer's `MergeWithPreviousFrames` walks backwards, choosing as the partner the nearest earlier frame not disposed to previous, and it skips the loop start. Anything an earlier frame drew and a later frame left alone is invisible to this comparison. That is the missed saving.

I want to model the screen itself: a grid over the union of all frame boxes that holds, per pixel, a colour key or an unknown marker. Drawing a frame writes its opaque pixels' keys. Indices at or beyond the active map's count get unknown, because the renderer decides what those show and nothing should match them. `MergeShown` then compares each of this frame's non-transparent pixels with the grid's key at that screen position. It is the old loop with the previous frame replaced by the grid, so the rules for reusing or fetching a transparent index and for dropping cached bitmaps stay as they are. `Merge` can stay as the single-frame entry point: it paints the previous frame into a grid sized to its box and calls `MergeShown`. The screen-box helpers are needed outside this file now, so the local struct and its `BoxOf`/`Intersection` move to a shared type with an `Area`.

Driving it forwards in the optimizer handles disposal. For dmPrevious I snapshot the grid before drawing and restore it afterwards. For the other disposals that clear, anything but none and no-disposal, I forget the frame's box. At the loop start I forget everything, because later passes draw that frame over whatever the last pass left, and only what is drawn in every pass can be trusted. The first frame draws but is not merged. One risk is frames scattered far apart, which would make the grid huge compared to the pixels. I bail out when the union's area exceeds four times the summed frame areas plus 2^20.

I could have kept the pairwise approach and chained comparisons back through earlier frames. But that re-derives the screen per pixel and gets disposal wrong in subtle ways. A single grid updated once per frame is simpler and linear in pixels.

On the transparent index: adding an entry to a map whose count is a power of two forces a wider code size for every frame using it. So `FetchTransparentIndex` should add a new black entry only while the count is below 256 and not a power of two, meaning there is room at the current width. Otherwise it reuses an entry the frame does not show, and adds one only when there is no such entry. The comment above the function needs rewording to match.

Tests: the existing two-frame merge case, with a four-entry global map, now expects transparent index 1, the map still at four entries, and frame data {2, 1, 3, 3}, instead of a fifth entry at index 4. I would also want cases where a pixel matches a frame two back, where dmPrevious restores the earlier picture, where background disposal stops a match, where the loop start clears knowledge, and where an index beyond the map never matches.